When a fingering folder holds names that differ only in letter case, the listing of fingering files can disagree with the file the program actually reads. If a folder is one of the case variants and sorts first in byte order, the listing still offers a sibling regular file that the lookup never opens. Listing and lookup should always agree on which files exist.

listFingeringFiles keeps one name per case-insensitive root: the program's own spelling if present, else the first in byte order. It probably drops folders and other non-regular entries before making that choice, so it only ever picks among regular files. The lookup behind resolveFileName probably weighs every directory entry, whatever its kind. With a folder "E.apl" and a file "e.apl", the lookup lands on the folder because "E.apl" is the program's own spelling, yet the listing reports "e.apl". The cause is the order of the two steps. The choice between case variants has to run over entries of any kind first; only afterwards does the listing check whether the chosen entry is a regular file, and if it is not, the root contributes nothing. Filtering by kind inside the chooser would recreate the mismatch, so the kind check belongs after it.

The test adds "e.apl" beside a folder "E.apl" and expects the listing to stay "C.apl", "D.APL", "H.apl", "X.APL", "b.apl", with no E entry. It should also hold both directions for several roots, including ones spelled differently from any file on disk such as "D.apl" and "B.apl": a name resolved by resolveFileName appears in the listing exactly when it resolves to a regular file. The doc comment needs to describe the folder case as well.